When setup upgrades over a running program, it ends every process that has the main program's name, wherever that process was started from, and it ends them by force. This means a user can lose unsaved work, and unrelated copies in other folders get killed. The uninstaller also ends programs in its folder by force. Only programs started from the install folder should be touched, and they should be asked to close the way a user would close them. If one will not close, nothing is forced. An unattended upgrade fails with exit 1603 and leaves the earlier install whole. An interactive one names the program to the person, and Cancel exits with 1602.

Today setup's close step decides which processes to end by their name. The existing Program Files test shows this: the main program is run.bat, and it treats every process of run.exe as one of its running copies. It starts a waiter copied to run.exe in the work folder, not in the install folder, and expects setup to have ended it. The uninstaller is a little narrower. It uses `runsFromFolder` to keep only images under the install folder, but then calls `endProcesses(running, 3000)`, which ends them after a short grace period. Both behaviours are wrong for the same reason: a program the user has open, maybe with unsaved work, is killed without asking. Setup also reaches programs that were never part of this install.

I want one notion of "programs to close" that both setup and the uninstaller share. Those programs are asked to close politely and waited for, and never terminated. The uninstaller already moves to `programsToClose(installFolder, …, starter)` and `closeAndWait(running, kCloseWaitMs)`. So `runsFromFolder` and its unit cases in the uninstall plan tests go away, and the folder matching, including the rule that a drive root is no install folder, probably has to be covered wherever the new shared code lives. The uninstaller now logs a note per program, "running: asked to close". Any program still alive after the wait gets an error "still running, not closed", and the uninstall then treats its files as in use. Setup has to follow the same rules. I don't want to keep name matching as a fallback: a name alone cannot tell the user's unrelated copy apart from ours.

That drives the change to the old setup test. The run.exe in the work folder shares the main program's name but runs from elsewhere, so it must now survive. The test asserts it is still running and then kills it itself, so no process is left behind.

For the new end-to-end test I need a program that really has a window and answers a close request. I use the STUB_WINDOW fixture. A small helper starts it and waits for a window whose class begins with "QAVTestOpenProgram" owned by that pid. I install v1 unattended, copy app.exe to a second folder, and start both copies. The v2 upgrade must exit 0. The copy in the install folder must have exited with code 0, which separates a polite close from a forced end. The other copy must still run, data.txt must read v2, and the log must hold "note …app.exe running: asked to close" and "note …app.exe closed".

The edge case that matters most is a program that refuses to close. Started with "stubborn", it ignores the request. Unattended v3 must then return the failure code with "exit 1603" as the last log line and the error line naming the path. The process must still be alive, and data.txt must still read v2, so the earlier install stays whole rather than half replaced. Interactively, after the same wait, setup shows the question box. Its text must name the full path on its own line, between "\r\n" pairs. Answering Cancel must give the declined exit code with nothing changed. I allow the box thirty seconds to appear because it only comes after the close wait.

Cleanup matters because these processes outlive the installer. The test kills both leftover processes and removes the uninstall key under HKEY_CURRENT_USER, as the neighbouring tests do. The per-user install, with installUnderProgramFiles off, keeps the test from needing elevation.